The backup/restore form reaches into the main window to rerun its post-connect checks (schema version, settings table) after reopening the main connection. That ties the form to the main window. The form should trigger the same checks without knowing the main window, and only for the main connection.

Today TfrmZalohovanie's Reconnect lambda reopens database_ and then, if frmMain exists and frmMain->IBD is database_, calls frmMain->IBDAfterConnect() directly. So the backup form needs fMain.h just to decide whether the connection it closed is the main one and to rerun the schema and settings checks. The shared context header already holds MainDatabase() and SetMainDatabase(). I would rather put a registered callback beside them than give the form a wider view of the main window. The owner of the main connection registers its checks and the form simply asks for them to run. When nothing is registered, running them does nothing, so tests and forms that are not attached to a main window stay harmless.

TfrmMain registers a lambda around IBDAfterConnect in its constructor. In its destructor it clears that lambda together with the main database, so no stale `this` is ever called. The form then compares database_ with MainDatabase(). A test should pin two things. After a backup on the main connection the checks run once, and the connection is already open when they run. A second form working on a different connection reopens that connection but does not run the checks again.